The backtest names trend groups with its own private table of trend words. It can drift from the words the verdicts themselves use, and it shows "trend N" for unknown codes and "10-day fall" for −1. Trend group labels should use the same naming the analysis uses everywhere, so a reader sees one consistent set of names.

This header declares trendLabel, and the backtest source defines it as a switch. The switch maps −1 to "10-day fall", 0 to "unclear", 1 to "rise", 2 to "fall", 3 to "sideways", 1000 to "accelerating rise" and 1001 to "key-point breakthrough". Any other code becomes "trend " plus the number. labelOf uses it for Grouping::Trend. This is a second copy of knowledge the analysis side already owns through the verdict text. It disagrees in places: the analysis treats −1 and unknown codes as "no trend determined". Rather than patching this switch, I'd remove trendLabel from the header and the source. labelOf would then call the English trend name from the analysis's TrendNames.h, and the GroupSummary label comment would point there.

Callers of trendLabel elsewhere probably need a look. A test should pin down a few things. The native trend name must be what stockDescription's verdict starts with, for every code including −1 and an unknown one like 7. −1 and 7 must share a name. The English name of −1 should be "no trend found". Rise and accelerating rise must stay distinct.